When the fan health service cannot be reached after the 30 s grace period, the daemon logs "Get Fan Health Properties Failed" and exits with status 1. Fan mode control then stops, just when something may be wrong. The daemon should stay up and decide the fan mode without the health state. It should warn once, keep retrying on every pass, and still move to the broken, full-speed state when a fan has stopped, once the host has settled. A missing folder for the power-cap flag file should also only produce a warning. The daemon tests should cover this.

Today a failed health query after the grace period is fatal. The existing test, AfterGraceWithoutHealthServiceItEnds, pins this down. It starts the simulator with one fan at 3000 and waits up to afterGrace (45 s) for an exit. It then expects status 1, "sd_bus_call: " on stderr, and the "Get Fan Health Properties Failed" journal entry at priority 3 with WHAT naming the vigilhub service. It also expects that systemctl is never called. So one unreachable service is enough to stop the daemon's fan mode decisions entirely, and that is the wrong trade.

What I want instead is for the health state to be one input that may be missing. Each pass still asks the health service and still journals the failed read. The mode is then decided from the remaining inputs, and a single warning at priority 4 says the health state cannot be read. I considered keeping an error for every failed pass, but that would flood the journal. I also considered stopping the retries after the first failure, but then the daemon could not pick the health state back up once the service appears. So: retry on every pass, warn once.

I am rewriting the test to pin the new behaviour to something visible. It uses two fans, one stopped at 0, with "-f 0,1". With no health service the daemon should still find the fan failed and log "Fan is failed. Transfer Mode: Unknown -> Broken". That decision comes only after the host's 60 s settling time, so the wait uses a new afterSettle of 80 s. That is longer than afterGrace, and like the old test it has to run on its own, per meson.build. After the transfer, the broken-mode hook should have written "ran\n" to the runs file. systemctl should have been called exactly once, as "stop fan-speed-control".

I am also exercising a second failure on the same path. The test removes /usr/share/breezekeeper, so the power-cap flag file cannot be written. The daemon should print "Warning. Write power cap flag failed." with the file path and "No such file or directory", and carry on rather than fail. Because that one test deletes the folder, the fixture's SetUp now has to create it before removing the powercap file. Otherwise every later test would start without it.

The loop in the test scans the journal until the failed-read entries, counted again on every repeated scan, add up to more than three. That does not prove the daemon keeps asking on every pass. Within that same window, exactly one entry should start with the warning text, and it should be at PRIORITY 4. At the end the daemon must still be running. One edge case: the loop counts cumulatively over repeated scans, so the warning count is really a bound across scans. That is acceptable, since any duplicate warning would only push the count higher. On the daemon side, the health read needs to stop propagating its error to the exit path, and the power-cap write needs to downgrade to a warning. The exact code that currently turns the sd_bus_call failure into exit status 1 still needs a look.